The Ogg Vorbis output has no end-to-end coverage alongside the FLAC and MP3 checks, and no format is tested against write failures. I want the suite to prove that a ripped Ogg file decodes to the track at the right length and pitch, with a fresh serial per track and the expected comments in order. It should also prove that a mode the encoder refuses names the settings, and that stop and read errors leave playable shorter streams. Finally, a full disk or an uncreatable file must end the job naming that file, for every format.

The fixture already rips synthetic tracks through a fake drive and checks FLAC output with expect_flac and MP3 output by decoding it. It has helpers for comparing audio: snr_db measures fidelity and lag, and left_frequency estimates pitch from rising zero crossings on the left channel. left_frequency carries [[maybe_unused]] because nothing calls it yet. Ogg is a selectable RipFormat, but no test exercises it, so a regression in Vorbis encoding, resampling, comment writing or error handling would go unnoticed.

I check the Ogg files with the external tools ogginfo, oggdec and vorbiscomment through must_run rather than linking a decoder into the test. This matches how the MP3 checks lean on mpg123, and it judges the file the way a player would. For the basic case I rip all three tracks. ogginfo must report no WARNING, and each file's "serial: " field must differ from the others, because reusing one serial across files would break chained playback. oggdec -R gives raw PCM, which must match the source's sample count exactly. For track 0 I also expect an SNR above 20 dB at zero lag; a lossy codec cannot be compared bit for bit, so a loose quality bound plus a strict alignment check is the honest test. The vorbiscomment listing is compared as one whole string so that both the order and the content are pinned, including the title cut to 29 characters.

For resampling I set Ogg/Frequency to 22050. ogginfo should report that rate, and the decoded frame count should sit near 294000, which is 1000 sectors of 588 frames halved, allowing 64 frames of slack for resampler edges. Length alone would not catch audio played back at the wrong speed, so this is where left_frequency finally gets used, expecting 440 Hz within 2. Once it is called, the [[maybe_unused]] attribute comes off.

The refusal case uses quality 0 with 8000 Hz and a 320 kbit/s average. The job should put up a single error box whose text contains "average bit rate 320 kbit/s at 8000 Hz". No file should be left behind, and the track should stay selected. For stop and read errors I mirror the FLAC test. Stopping at 50% progress should give a stream that ogginfo accepts and that decodes to exactly 500 frames, and the track counts as done. The bad-sector drive should give the "entry 59" box and a stream of kBadLba frames, and that track keeps its mark.

The failure test covers flac, ogg and mp3 in one loop, since the expected behaviour is shared. The second track's path is either a symlink to /dev/full, so writes fail for lack of space, or a directory, so the file cannot be opened. Each pass needs a fresh out_dir, cleared boxes and all three tracks reselected, or earlier passes would leak into later ones. The expectations are one error box naming the bad path, track 0 done and still valid in its own format, track 1 and track 2 still marked, and no file for track 2. The valid-file check for FLAC compares against 1000 whole frames, and the others just run the tool.

Whether the Ogg and writer code actually produce this text and these states still needs a look; these tests define what they must do. The new external tools are probably required on the test machines too.